The "similarity to other URLs" window misbehaves when the compared address is long. The URL caption in the top bar pushes the window wider, or runs into the copy button. The list's columns sit at fixed widths that do not follow the window, so number and percentage captions may be clipped. The window should stay at its opening size, with long addresses shortened but still readable in full. The number and similarity columns should fit their text, and the URL column should fill the rest.

Right now LCpmpareUrl is a plain selectable QLabel with the whole address as its text. Its size hint follows that text, so a long URL forces the bar, and then the dialog, to grow. The table sets the URL column to 660 and the similarity column to 120 once, and nothing changes them after that. So a caption in another language can be cut, and a window resize leaves a gap or a scrollbar. I'll subclass QLabel so it keeps the full text, puts it in the tooltip, and elides the middle to its width whenever it resizes. Both ends of an address tell pages apart, so the middle is what goes. An Ignored horizontal policy and a tiny minimumSizeHint keep it from widening the window. Mouse selection goes away, because selected text would only be the elided part.

For the columns I'll add fitColumns and fitURLColumn. The number and similarity columns are sized to their widest cell or caption, counting header margins and the sort arrow. The URL column gets whatever the viewport has left, with a floor of 100. A viewport event filter refits it on resize. Header highlighting is off so a bold caption can't change its own measured width. Tests should check, in both languages, the opening size, an elided text containing "…", the full tooltip, a label that ends before SBCopy, columns no narrower than their contents, and no empty strip.